The benchmark program that times order sends (local copy, FTP, FTP time-out, cancellation, local send under disk load, and the plain copy against cp) runs its sends one after another on a single set of orders. An accepted send clears the orders it carried. Every send after the first therefore runs with nothing pending, and the timings and pass/fail verdicts for those later rows do not measure a real send. Every send in the run should begin with the orders in place. If they cannot be written again, the program should stop with a clear message naming the root folder.

Today main() sets up orders once and then calls send.SendOrder several times: in the loop that alternates local and FTP sends, in the silent-after-150 time-out case, in the cancellation case, in the local send beside the dd ballast, and finally orders.BuildOrderRequest for the fixed-archive copy against cp. An accepted send empties the order folder. After the first successful send, every later one probably sends an empty request, or fails for a reason unrelated to what the row claims to measure. The cancellation case reads orders.OrderCount() into pending, and that value would be zero. The final archive would be built from nothing.

I want a single small lambda next to clearDropBox, capturing orders, mib and root. It checks orders.OrderCount() == 0 and, only then, calls AddOrders(orders, mib) again. If writing fails, it prints to stderr which root it could not write to and exits with status 1. I use std::exit because the lambda cannot return from main, and that needs <cstdlib>. Refilling only when the count is zero leaves alone the cases where a send failed and left the orders in place, such as the time-out, so orders are never doubled. I prefer this to re-creating the whole order set before each measurement, which would add disk work inside the timed region or change the size being measured.

The call must come just before each measured send and outside Measure, so refilling is never counted in the timing. In the cancellation case it has to come before pending is read. In the ballast case it goes after dd is confirmed to be running and before the half-second sleep. It also goes before BuildOrderRequest for the cp comparison. A comment should say why each send needs it.

To check this, each row should report a send that carried the full set of orders. The cancellation case's pending count should be non-zero. Whether AddOrders really recreates files equivalent to the first setup with the same mib still needs a look. A failed rewrite should end the run with exit code 1 and the message, not produce misleading rows.